Reports can hold labels, text boxes, shapes and lines, but they cannot show a picture. Ported windows such as letterhead printing probably need a logo or scanned image placed on the page. Reports should accept an image stretched over a given box and carry it through layout to the printed page.

Today a ReportSection builds controls through a shared add helper, with addShape and addLine as thin wrappers over it. Report::layout switches on ReportControl::Kind and turns each control into a ReportItem of kind Text, Shape or Line. A line stores its endpoints, and a boxed item stores its rectangle at the section's offset. There is no kind that carries pixel data, so an image cannot get from the design to the page.

I will add an Image control kind that holds a QImage, plus an addImage wrapper in the same style as addShape. In layout it becomes a Picture item whose rect is placed like a shape's, with the image copied in. Its header comment says "stretched over their box", so the renderer has to draw it into that rect. That painting code still needs a look: its switch over item kinds has to handle Picture, or the image never appears. Tests should pin down the item's kind, rect and image after layout, and check that a null image does no harm.